Opening a large folder, or one on a network share, shows an empty song list until the whole scan is done, even when the cache already knows almost every file. The progress panel says only "Listing... N files". It does not say which folder is holding things up, or how many files have had their size and time checked. The list should appear at once from what the cache knows, then be corrected as the scan finds changes. A forced rescan should show nothing it has not verified. The status should name the slow folder and report checking progress.

Right now Scan sets up the progress bar and callbacks and hands FEntries to a TFolderScan that lists the folder on the caller's thread. The list is refreshed only when EndScan resets the scan, so the view stays empty for the whole listing. The listing callback shows a bare count. On a network share the listing can stall on a single folder, and the user has no idea where.

For a normal scan, I want to fill FEntries from the cache first through CachedEntries, using the same recursive and showHidden settings the listing uses, and refresh the list if anything came back. I skip this when force is set, because the point of a forced rescan is that the cache is not trusted. Then I construct the scan with offThread true, so listing and stat checking run on a worker thread while the steps report back. I add a folderEntered callback that stores the folder in FListingFolder, and the listing text appends " in <folder>" when one is known. A checking callback drives the progress bar as checked*1000/total, guarding total of zero, and shows "Checking %1 / %2". I could have simply appended cached entries and refreshed them in place. But the scan's contract is that the provisional view stays untouched until SettleEntries rebuilds entries in the normal order, and that order is what the sort-key cache has to follow.

That makes EndScan more delicate. I move FScan into a local variable, call SettleEntries, and pass CarriedFrom() to FSortKeys->Carry so the cached ranks follow the renumbered slots. Then I clear FListingFolder, refresh the list, and only after that destroy the scan. The view entries that were not carried over live inside the scan, and the rows may still point at them until RefreshList runs. If construction throws, I call ClearEntries, since the cached view would otherwise stay up with no scan to check it.

Tests should cover several points. A non-forced scan shows cached entries before any step runs, and a forced one shows none. After settling, the entries match what a scan without a view produces, in the same order. Sort ranks survive the renumbering, and new entries get ranked anew. The status text names the folder being entered.